A countdown to shutdown, restart or sleep can be defeated by the system's own idle sleep. The machine dozes off before the count ends, and the chosen action fires late or never. While a countdown runs, the program should keep the machine awake, and it should let go as soon as the count stops or reaches zero. The warning tests then have to allow for the extra calls this brings, without losing what they check about the warning itself.

Today Shutdown::StartCountdown disables the fields, enables Timer1 and arms the warning. StopCountdown re-enables the fields and withdraws the warning. Nothing holds the system awake. I am adding HoldAwake to the start and ReleaseAwake to the stop. I am also calling ReleaseAwake on the tick that reaches zero, right after WithdrawWarning and before RunChosenAction, so that our own inhibitor cannot block a requested suspend. The fake platform records these as "HoldAwake(reason)" and "ReleaseAwake" in its call log. That log is exactly what the warning tests compare against.

This has a cost in the warning tests. After a start, the log now holds a HoldAwake entry as well as the ShowWarning. So the test that checks an immediate warning should filter the log to ShowWarning and WithdrawWarning entries, and the test that expects no warning activity after a fresh start should check that the filtered log is empty. I prefer filtering there over spelling out the hold string in each test, because those tests are about the warning, not the inhibitor. The stop-from-warning test is different: it goes through the button's stop path, so there I want the exact sequence WithdrawWarning then ReleaseAwake. That pins the order down and proves a stop releases the hold. The parentheses around the expected vector are needed because of the comma inside EXPECT_EQ.